Several modules each work out the home and XDG folders and a file's parent folder on their own, and the copies disagree: the journal ignores a relative XDG_STATE_HOME, while other code trusts whatever is set. I want one shared, consistent set of these rules, so every module resolves the same folders.

Right now DefaultJournalFolder reads XDG_STATE_HOME itself. It uses it only when it is set and starts with '/'. Otherwise it falls back to HOME, or "." when HOME is missing or empty, plus "/.local/state/Quillmar". The file also keeps a private folderOf: it returns "." when there is no slash, "/" for a root-level path, and otherwise the part before the last slash. The CLI commands keep an identical folderOf. The spreadsheet code reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME through envOr, and it does not check for an absolute path.

I'm moving these rules into store/base/Paths.h and calling xdgStateHome() here. I'm dropping the local folderOf because it should come from that header too, which I still need to confirm. I'm doing this rather than patching each copy in place, because the copies are exactly how the checks drifted apart. The journal result must stay the same. Tests should pin a relative XDG_STATE_HOME being ignored, HOME unset or empty falling back to ".", and folderOf on "file", "/file" and "a/b".